Run-length encoded bitmaps (BI_RLE4 / BI_RLE8) used as the source of mask blits, alpha blends and transparent blits, or as the pattern of a DIB pattern brush, do not come out right in the rendered picture. The player should decode such compressed sources into real pixels in these cases. Metafiles that carry compressed images or brush patterns should then look the way they do under GDI.

Today EmfMaskBlt and EmfBlend read their source bitmaps through readDib with the trailing argument of -1 and nothing more. I take that to mean the DIB is only parsed, and any RLE-compressed bits are not expanded into pixels. So whenever the pixels actually reach the picture, a compressed source is probably drawn wrongly or skipped. The same happens at the pattern-brush sites: WmfPatternBrush, for both the DIB and the DDB-converted forms, and EmfPatternBrush. I plan to give readDib an extra argument asking it to decode run-length data. The decoding then stays in one place and is not repeated at each caller.

I only turn it on where the source's pixels are consumed. The mask read in EmfMaskBlt stays as it is, because the code rejects any mask that is not one bit per pixel, and RLE does not apply to one-bit images. readDib itself needs a look to confirm the new parameter, probably with a default of false so other callers keep their behaviour. Its RLE expansion also has to honour delta, end-of-line and end-of-bitmap codes, and stop cleanly when the data runs short of cbBits. Tests should cover the following: an RLE8 and an RLE4 source through AlphaBlend and TransparentBlt, an RLE pattern brush in both EMF and WMF, a truncated run, and an uncompressed source that renders exactly as before.